When a save is killed after its temporary file is created but before the rename, the temporary file stays next to the target for good. That happens for the project file, for both device configuration files and for message packs. Over time these stray hidden files pile up in project folders and on exported cards. The next save of the same file should remove its own leftovers. It must never touch a temporary file whose owning process is still running.

The safe writer puts new content into a hidden temporary file beside the target, flushes it and renames it over the old file. If the writer is not committed, it removes that temporary file itself, but a process killed by a signal never gets to run that cleanup. My plan is for the writer's Open to scan the target's folder first. It would look for names of the form ".NAME.tmp-PID-N" where both parts are decimal, and unlink the regular files whose PID no longer exists according to kill with signal 0. It skips our own PID, because our writers clean up after themselves. It also skips any process that still answers, since an unrelated process may have reused a dead one's id. I prefer this to a global sweep at startup because each save only touches its own target's leftovers, and every writer gets the cleanup for free.

The writer has its own unit tests for the name parsing and the pid rules. This project-level test checks the wiring: the project file, "calyra.xml" and "calyra_bak.xml" in the card folder, and a message pack under Messages all go through the safe writer. For the PID it uses a forked child that has already been reaped, so that process is certainly gone. It plants one leftover per target, runs Save, ExportDeviceConfiguration and SaveToFile, and then expects each planted file to be gone.